The C++ sources of the Qt wizard and sidebar code are formatted inconsistently. Some lines run well past the line length used elsewhere, comments after code are spaced in different ways, short `if` bodies sit on their own line in one file and on the same line in another, and wrapped constructor initializer lists are packed differently from file to file. I want the whole codebase in one uniform, tool-enforceable style. Reviews should then show only real changes, not layout noise. Nothing about behaviour should change.

The wizard sheet and page code works, but its layout follows no single rule. Several statements run past the 100-column width I want. Examples are the one-line `if (bytes) pixmap.loadFromData(...)` in `DecodeImage`, the one-line `QtText`, the `margins` computation in `CWizardSheet::AddPage`, `ProgramIcon`, the scaled `watermark_` ternary in `Watermark`, and the `QSize(platform::DialogXToPixels(...), platform::DialogYToPixels(...))` call in the `CWizardPage` constructor. Trailing comments also use two spaces before `//`, as after the anonymous namespace's closing brace and after `resize(laidOut)`. The other files have the same drift. The sidebar puts `if (target == nullptr)` and its `return` on separate lines. The menu helpers put `if ... key = vk; else if ...` on one line.

Fixing it piecemeal would only move the inconsistency around. So I run one formatter pass over every affected file with one set of rules. Those rules are: a 100-column limit, one space before trailing comments, short unbraced `if` statements without an `else` joined onto one line, `if`/`else` chains broken onto separate lines, and wrapped constructor initializers placed one per line.

I prefer this to hand-editing the worst lines because a tool-driven result can be reproduced and checked. Anyone can rerun it and get the same output. The choices the code already leans toward decide the rules. Short definitions such as `MakerWebAddress`, `Cp1252Text`, `Bitmap`, `HeaderHeight` and `RowHeight` stay on one line when they fit. Definitions that overflow become braced bodies over three lines.

A few results look odd, and I accept them rather than fight the tool. The `invokeMethod` call in `EndSheet` fits the limit on its own line. Even so, it wraps into the formatter's lambda-argument layout, with `this` on the following line. The `CWizardPage` initializer list goes one member per line: `sheet_`, `template_`, `kind_`, `buttons_`. `CPageListeProgs` gets the same treatment. Multi-line conditions such as the registry `OpenKey` checks in the welcome page break at the argument list, not at the `==`. None of this reorders expressions, evaluation, or comments' content. The comment explaining that the wizard's layout decides the page size stays attached to `resize(laidOut)`.

Because the change is layout only, nothing else in the program needs to change. The files I do touch must all be reformatted in the same pass. Otherwise the next run of the formatter would dirty them again. I should probably also check that the build system and any existing tooling don't depend on the exact text of these lines. That seems unlikely, but it still needs a look.

There is no behaviour to pin down with new tests. What matters is that the code still compiles and the existing tests still pass exactly as before. Running the formatter a second time should produce no further edits, which is the real check that the style is now stable and enforceable.